Once a preprocessor state loads a once-only table, its effect outlives that state: a later, unrelated state still treats the matching file as already included and refuses to enter it. Loaded once-only knowledge should stay with the state that loaded it, so independent states behave independently.

The existing test loads a once-only table, finds "copy.h" and checks that enter_file_buffer refuses it and that its once_only flag is set. That is right for the loading state. My suspicion is that the table, or what it marks, probably lives somewhere shared rather than in the state, so it leaks into the next state. Related process-wide leftovers probably exist elsewhere too: make_quote's result buffer and the lexer's memory of which invalid UTF-8 continuation bytes were already reported look like the same kind of shared data. Those fixes belong together, with make_quote taking an explicit record owner.

The fix is to make the table per-state and drop it with the state, not to add a reset call that callers might forget. The test should build a fresh state with create, init_converters and chain, begin the same main file, and then expect enter_file_buffer on a freshly found "copy.h" to succeed.